When a download stops writing because the disk is full or over quota, it sits stalled and only retries on a timer, the same way it handles any other write trouble. It should notice the disk-full case specifically and resume as soon as there is room again. Other write errors, such as a read-only or permission-denied folder, should keep the timed retry. This lets playback and downloads continue promptly once the user frees space.

DiskTrouble currently keeps only a reason string per download key, in m_reasons, and retries every troubled download on the single m_retry timer. It cannot tell a full disk from other trouble, so it cannot treat them differently. I want a static isDiskFull(lt::error_code) that decides what counts as "no room". ENOSPC and EDQUOT clearly count. EFBIG counts too, because the data cannot be stored. EFAULT also counts, since memory-mapped writes on a full disk probably surface that way. EROFS and EACCES must not count: freeing space will not fix them. The check has to compare the error's value, not its exact category object. Libtorrent errors can arrive in either the generic or the system category, and a plain equality test would miss one of the two. I'll probably compare against std::errc-style conditions, or check both categories explicitly.

To act on the result, each entry needs more than a string. I'll store a small Trouble record holding the reason, the folder and a full flag. A second timer, m_roomCheck, and a watchRoom helper will poll for free space in that folder and retry that key right away. The header comment needs to say this. The pure unit test should run a data-driven table that mixes both categories: ENOSPC, EDQUOT and EFAULT in the system category, EFBIG and EACCES in the generic one, and EROFS as a negative case.